Our custom Slider is a plain QWidget, so it redefines the value, orientation, press and release signals itself and carries a hand-made accessibility wrapper. It should behave as a standard Qt slider, so screen readers, range handling and Qt's usual signal meanings all come from Qt. Callers still need one notification when a value is settled on: at the end of a drag, or on each step key. Scrolling the mouse wheel over a slider should not change its value.

Today Slider derives from QWidget and keeps value_ and orientation_ itself. setValue clamps to 0..kSliderMaximum, refreshes the tooltip and raises an accessibility event. A SliderAccessible class is installed through a factory so screen readers see a value and a range. The slider declares sliderPressed() and a sliderReleased(int) that carries a value, and it also fires the release for step keys. Moving to QAbstractSlider removes all of that bookkeeping, but QAbstractSlider already has a sliderReleased() with no argument and a fixed meaning. My value-carrying signal can't keep that name, so I'm adding valueChosen(int). It fires at the end of a drag and on each step key.

In the constructor I set the orientation, a range of 0..kSliderMaximum and a page step of kPageStep. The tooltip moves into sliderChange on SliderValueChange. I'm overriding wheelEvent so the scroll goes on to the window instead of changing the value. Both lambdas in ComponentEditor and GradientGeneratorWindow take an int, so I switch them to valueChosen. The tests should spy on valueChosen: once for a drag's end, and once per key step including Home and End.